The export list mislabels forwarders. It currently decides one by guessing from where the function's RVA sits relative to code and section bounds. It can also read a name or forwarder text from the next section's file bytes when the RVA lands in a section's virtual tail. Exports should follow the loader. An entry is a forwarder exactly when its RVA falls inside the export directory. Names are read wherever they lie, and a virtual tail reads as zeros.

Today CvGetExportList computes endOfCode from BaseOfCodeOf and SizeOfCodeOf. It calls an entry a forwarder when its RVA lies past that point, inside the section's raw size, in a non-executable section. When the text at the RVA is not terminated, it falls back to reading just after the name. It also drops an export whose function RVA maps to no section, even though the name lives elsewhere. The loader's rule is simpler: the RVA points into the export directory. So I'll keep the directory's RVA in DirectoryRef next to its size and test the half-open range against it, widening to 64 bits so the end can't overflow.

For reading text I want one helper that reads inside a single run, which is StringAtRva, reading the run that RawRunAt gives. In the file layout it stops at the section's raw end and never spills into the next section. StringAtRva gives an empty text in a virtual tail and nullopt when the RVA lies in no section. The tests should pin several cases. "ABC" at the raw end reads as ABC, the tail reads empty, and a gap before the next section reads as nullopt. Value reads mix raw bytes and zeros.